In WebView::layoutBlock, the two loops that measure words and then cut over-wide words into characters both count with a bare `i`. The same counter indexes two parallel vectors, `words` and `wideLayouts`, and the cutting loop goes on to work with cluster positions. That makes it easy to confuse the word position with other indices. The counter should have a clear name, and layout behaviour must not change at all.

Both loops run over `words` by position. The first measures each segment and, for a single-segment word wider than `available`, keeps the measuring layout in `wideLayouts` at the same position. The second moves that stored layout back out for the word it is cutting, and builds a new layout only if none was kept. The link between the two loops is the shared position, so its name carries weight. After it, the cutting loop handles `clusters` from the layout, and that code probably has indices of its own. A one-letter `i` at the top is easy to shadow or confuse there, though I still need to check whether any inner `i` exists today.

I am renaming the counter to `index` in both loops and leaving the logic exactly as it is. That covers the bounds against `words.size()`, the conditions on `lineBreak`, segment count and `width()`, and the move out of `wideLayouts`. A range-for would drop the position, but the position is what links each word to its stored layout, so I keep index loops. Since nothing in behaviour changes, the existing layout tests should pass without edits. No new test is needed.